The catalog payload code (the payload format, the PE section lookup and the compiled-in document marks) lives under the generic "lib" directory and namespace. A catalog reader in the tools does not read as catalog code: every call is `lib::something`. The same is true of the embedder and its tests. We want this code to be a library that is clearly about the catalog, and we want the tools that read and write payloads to refer to it that way. The aim is that anyone reading the inspector or embedder can see where the catalog format is defined. Behaviour must stay exactly the same.

This file lets the tools read a built agent's catalog. `file_payload` picks the payload out of a file. For a PE file that starts with "MZ" it finds the payload section and checks that the section's offset and size fall inside the file. For anything else it hands off to `find_catalog_payload`. `compiled_in_document` scans for the compiled-in opening mark, reads a 32-bit length, and checks for the end mark. `agent_mark` turns an inverted byte table back into the mark. `agent_catalog` decodes whatever payload it finds. All of this depends on `lib/catalog_payload.h` and names each symbol as `lib::`.

The header is moving to `catalog/catalog_payload.h` and its namespace to `catalog`. This file no longer builds until its include and every qualified name follow. Those names are `NoPayload`, `ProgramImageDamaged`, `SectionPlace`, `find_payload_section`, `find_catalog_payload`, `decode_catalog_payload`, `agent_mark_bytes<true>`, `kCompiledInOpening` and `kCompiledInEnd`.

One option is a namespace alias, or a `using namespace` at the top of this file. That would shrink the edit, but it keeps the old name alive here and hides which library the code depends on. The embedder and the tests are moving straight to `catalog::`, so I'll spell out `catalog::` at each use and keep the tools consistent. I won't add `using` declarations here the way the test file does. The qualified names are few enough to read fine.

I'm only renaming, not changing logic, so the edge cases stay as they are. The bound check on the PE section still guards against overflow by comparing `section->size` with `file.size() - section->file_offset`. The message "its catalog section lies outside the file" stays word for word. The compiled-in scan keeps its `header` computed from the opening mark's size plus 4, and keeps its `continue` on bad ends. The inverted mark still lives in this program only in inverted form, so the tool never carries the mark itself. Renaming the namespace has no effect on those bytes.

Other places have to follow. The embedder takes `catalog::pe` through `using namespace` and qualifies `read_pe_layout`, `PeLayout`, `pe_section_name` and `kPayloadSectionName` with `catalog::`. Its top comment should name the catalog library rather than lib. The tool tests' `using` declarations switch over. The build setup that compiles and links the old lib target probably needs the new directory and target name too, and that still needs a look. There may also be references to `lib::ResumeHint` still hanging around. The host-command code appears to be moving that to `detection::`, but that is a separate rename and not part of what this file needs.

For tests, the existing payload tests are the right check. Small PE files with and without a payload section, a signed one, a section that runs past the end of the file, and ELF files with trailing bytes should all give the same `NoPayload`, payload view or `ProgramImageDamaged` results as before. Reading the catalog back after embedding should also round-trip. Nothing new needs to be tested. What matters is that everything compiles against the new header and nothing still refers to the old path.